The records benchmark no longer matches what `loadProjectRecords` returns. Project records now come back as a table of cards addressed by index and column. The benchmark still walks a list of per-card JSON objects. It needs to build against the new result and still report a meaningful checksum over every card and column.

The records benchmark times `loadProjectRecords` and then sums, for each `DataRecord`, the key length plus the string length of every value in `card.values`. The loader now returns a `CardTable` instead of a `QList<DataRecord>`, and the export and preparation code already read cells through `text(card, key)`. So the benchmark has to walk the table the same way. I loop card indices up to `cards.size()`, and for each card I loop over the `columns` list the loader fills in. I add the key size and the size of `cards.text(card, key)`, with an empty string when the cell is absent.

The checksum may not equal the old one exactly. The old loop counted only keys present in each object. It also used `toString()`, which gives an empty string for non-string JSON values, while the table's text probably converts them. That is acceptable for a timing checksum. The `isEmpty()` error check and the `report` call keep their meaning, since the table still exposes `size()` and `isEmpty()`.